The model can say which text is overset and which frame holds the text, but nothing answers "which frame, and which page, shows this story index as composed." Scripts and features such as tables of contents and page references need that page. This also has to work for threaded stories.

Compose already produces a Composition whose frameRanges hold a half-open range of story indices for each frame in the story's frame list. So finding the frame is a linear search for the range where first ≤ index < second. If no range matches, the index is overset or outside the story, and the result is -1. The page is a second step. I look up the story object and bail with kInvalidUID if it has no story data. Then I check that the frame index is within story->frames. Each entry there is probably the columns object, so FrameOfColumns maps it to the frame. PageOf then gives the page holding the frame's centre, and PageOf presumably returns invalid for a frame on the pasteboard.

I keep FrameShowing on a Composition rather than on the database, so callers that have already composed don't compose twice. Tests should cover several things: an index in the second frame of a thread, the boundary index equal to a range's end, an overset index giving -1 and kInvalidUID, a pasteboard frame, and a non-story UID.